Unpacking a cabinet is slower than it should be. The library reads each data block in small pieces (an 8-byte header, then the data), then seeks back and reads the header again, and every one of those calls reaches the file. On top of that, the cabinet is opened three separate times: once to check that it exists, once for the library's first look at it, and once more for the copy. If the file disappears between those opens, the result is confusing. Extraction should read the cabinet in large pieces, use a single open, and still report the system's reason when the cabinet cannot be opened.

At present, CabRead and CabSeek pass every call straight to plat::FileRead and plat::FileSeek. Because the library reads a block's header and its data separately and seeks back to reread the header, each block costs several system calls. Extraction makes things worse. It opens c->CABFile only to test IsOpen and throws that handle away. It opens the file again for isCabinet and closes it, noting that the library opens it again. The library then opens it a third time through CabOpen. Each open is a new chance for the cabinet to be gone, and only the existence check and the isCabinet open report that through CurrentWalk->Failed().

I'll put a read window per handle in front of the file: a 128 KiB buffer, the file offset it starts at, how many bytes it holds, the position the library thinks it is at, and where the real file pointer is. Reads inside the window are served from memory. A read outside it refills the buffer from the library's position, and it seeks first only if the real file pointer differs from that position. A seek from the start, or relative to the current position, becomes pure bookkeeping as long as the target is not negative. A seek from the end, or one that would land before the start, still goes to the file so the system decides the outcome, and both positions are synced to the result. A per-block cache or a larger read-ahead in the library would also work, but the library only talks to these callbacks, so the window lives there.

For the repeated opens, I'll keep the handle from the existence check and pass it to isCabinet. For the copy, I'll park it under the name the library will ask for, which is the directory path followed by the file name, since copy is called with those two parts. CabOpen returns the parked handle for a read-only open of that name and rewinds its window. CabClose leaves that handle open, and Extraction closes it once copy is finished. I save and restore the previous parked entry with std::exchange, so a nested extraction probably doesn't disturb an outer one. When CabOpen does reach the file and gets an invalid handle, it now calls CurrentWalk->Failed() itself, because the isCabinet path that used to report it no longer opens anything.

Edge cases I need to handle. A refill that returns zero bytes means end of file, so the loop has to stop and return the partial count. A negative read or a failed seek returns -1. Handle values get reused, so CabClose must erase the window, and Extraction must erase the parked handle's window before closing it; otherwise a later file could start with stale bytes. WindowOf creates an entry at position zero for handles the library opens itself, including output files. I still need to check whether the library ever seeks an output handle, because CabWrite doesn't go through the window.

While working on the overwrite path, I'll also stop calling FileExists twice. When deleting the destination fails, I'll keep the result in `present` and only recheck existence in that case.

The end-to-end fault test depended on the cabinet being opened several times. It deleted big.cab at an open where the file already had its full size, expecting every later open to fail. With a single open that still holds its handle, that no longer happens, so the fault moves to the saving's open and the unpacking then finds no file. A test should check two things: that extraction output is byte-identical to before, and that a missing cabinet still fails with the system's reason rather than "not a cabinet".